The quit-menu end-to-end tests repeat the same steps over and over. Every test computes how "Quitter" looks in the menu font with the same long call. Several tests move the pointer to the menu point, hold the right button and look up the "freeglut menu" window, each with the same three lines. A click is written everywhere as a separate press and release. This makes the tests harder to read and easy to let drift apart. I want these shared steps written once in this file and used by every test, with no change to what any test checks.

Every test in this file starts a ViewerSession and builds the "Quitter" ink with menuTextInk, passing the screen name, the literal text and the menu font from e2eEnvironment(). That same multi-line expression appears in five tests. openMenu already moves the pointer to kMenuAtX, kMenuAtY, presses button 3 and finds the "freeglut menu" window before releasing. But PressMoveOntoQuitterAndReleaseEndsTheProgramWithStatusZero and PressMoveAwayAndReleaseChoosesNothing need the button still held, so they repeat the first three steps inline. On top of that, each click is written as pressButton followed by releaseButton with the same button number.

I plan three small helpers in the anonymous area next to openMenu. The first, quitterInk(viewer), returns the menuTextInk result. It takes the session rather than the screen name so that call sites stay one short line. The second, pressForMenu(viewer), does the move, the right press and the window lookup, and returns the menu window or 0, leaving the button down. openMenu is then rebuilt as pressForMenu plus a release of button 3, so the press-and-hold path and the click path share one piece of code and cannot drift apart. The third, clickButton(viewer, button), presses and releases the given button.

I considered giving openMenu a flag for whether to release. Splitting it into two functions reads better at the call sites, because "press for menu" and "open menu" are different gestures in these tests, and the names say which one a test uses. I also considered adding a click-at-position helper. Where the pointer is moved before a click differs between tests: sometimes it is in the viewer window, sometimes in the menu window at kOnEntryX, kOnEntryY. So I keep movePointer explicit and only fold the press and release together.

The order of actions has to stay exactly the same, because these tests depend on timing. pressForMenu must look up the window while button 3 is still held, as the inline code does now. openMenu must still release only after the lookup. The comment on openMenu stays valid: the pointer remains at the menu's corner, off its entry. In PressMoveAwayAndReleaseChoosesNothing, the release of button 3 happens after a pointer move, so it stays a bare releaseButton rather than going through any helper. The click with a parameterised button in ClickThenClickOnQuitterWithEitherButtonEndsTheProgram passes the loop variable through to clickButton unchanged.

Nothing outside this file needs to change. The helpers only wrap xdriver calls and menuTextInk that the tests already use. ViewerSession's members display(), window and screen are accessed the same way as before. The helpers take the session by const reference, as openMenu and drawnMenu presumably already do. If any xdriver call needs a non-const display, that still needs a check, but openMenu already makes the same calls through a const reference.

No new test is needed. This is a pure refactor, and the existing tests are the check. Each test should still pass as before: the menu opens and is drawn with "Quitter", highlighting and choosing it ends the program with status zero, and clicks or releases away close the menu without ending the program. If any of these starts failing after the rewrite, it means the order of presses, moves and lookups changed, and that is the thing to look at.